The level has no on-screen lettering: there is no text overlay (HUD) for things like the score or the collected coins and beer. We want one, with its GL resources built and freed alongside every other GL object of the level. The existing objects should keep their creation order.

This header gathers every GL object of the level into one struct. The objects are built at start-up in a fixed order and released together while the context still lives: models, programs, pictures, materials, shapes, pass targets, the coin and beer field drawers, and finally the Skybox. Nothing there draws text yet. The new Hud, which probably owns glyph textures, a program and buffers, needs the same lifetime guarantee. If it lived somewhere else, it could outlive the context or be torn down after it. So it becomes a member here, and the header includes scene/Hud.h.

I place it after skybox. Members are constructed in declaration order, so every existing object is still created in the same sequence as before, and only Hud's own creation comes at the end. Destruction runs in reverse, so hud is released first. That is fine as long as Hud holds no references to earlier members, which I still need to confirm. The file's opening comment has to list the lettering too. A test should check that the GL objects created before it keep their order and that hud is cleaned up before the context is destroyed.